Zip extraction gets entry names wrong when the archive comes from DOS or Windows tools. Names that are not flagged as UTF-8 should be read as code page 437. A name flagged UTF-8 that is not valid UTF-8 should also fall back to code page 437. A backslash inside a name should split folders, just as a slash does. A disk that fills up part way through an extraction should raise the write error, keep existing files whole and leave no half-written temporary behind. The extraction tests should also pass on Windows, where separators and symlinks behave differently.

Today the extraction tests only use plain ASCII names with forward slashes. They never check how a raw name byte like 0x82 or 0x94 reaches the disk or the status line. The zip format says a name is code page 437 unless general purpose bit 0x0800 is set. Some archivers set that bit but still write DOS bytes. If the extractor passes those bytes through unchanged, the file names come out as mojibake or cannot be created at all. Archives made on Windows also often use "bs\inner.txt" style names, and these should become a folder and a file, not a single file whose name contains a backslash.

I want one test that covers all four cases in a single archive. The first name has a backslash. The second is a CP437 name, "dos\x82\x94.txt", which should read as "dosé ö" without the space. The third is a correctly flagged UTF-8 "café". The fourth is flagged UTF-8 but holds the lone byte 0x82, which should fall back to CP437 and give "badé.txt". I check FileName for the reported names: the backslash entry should come back with the native separator through kSep, and the DOS entry should come back converted. I check the directory listing after ExtractAllFiles, and I check that the "Extraction ...\" status event carries the converted name, not the raw bytes. The decoding itself probably sits in a separate name-encoding unit with its own unit test, so this test only has to check that extraction goes through it.

The listing helper builds relative paths with PathText on a native path. On Windows that gives backslashes, so every expected list with "bs/inner.txt" or "utf8/café.txt" would fail there. I'll build the listing from the generic string instead, so expectations are written with slashes on every platform. The local kSep definition goes away here and in the other zip test files. It probably moves into a shared test support header, and that still needs a look to confirm. The hostile-archive tests are in the same position: they need a generic listing, and they need to skip when symlinks cannot be created.

For the full-disk case I need a way to make writes fail past a size limit without actually filling a disk. A scoped test helper that caps file size, set to 64 KiB, does that. The archive holds "old.png", which already exists on disk as "old", and a 256 KiB "big.png". I call ExtractAllFiles with the third argument false, which keeps existing files, as the unzip window asks. The call should throw ZipWriteError. Afterwards "old.png" must still read "old", and the output folder must contain only "old.png", with no partial "big.png" and no temporary file. The limit has to be lifted before those checks run, so it lives in its own block.

Edge cases the tests should pin down: invalid UTF-8 under the flag falls back to CP437 instead of being rejected. Backslash splitting must still leave the listing with a real "bs" folder. And a write failure must not be turned into a plain false return; the caller should get the exception.